An option's label on the hold'em option bar is always drawn in the bar's own font, so a long label such as "Check/Fold" or "Raise To $1,234" does not fit. It runs over the check box at the option's left, which is a square as wide as the option is high, and it can spill toward the far edge. A label that is too wide should be drawn in a smaller size of the same font, centred in the space clear of the box. A short label like "Fold" should look exactly as it does now. The options then stay readable and the check box stays visible.

As I read it, an option's label is drawn in whatever font the bar was handed in AddButtons, probably placed in the option's rectangle without ever measuring the text. With a 14-pixel bold Arial and an option 84 wide and 14 high, the longer labels are simply wider than the room beside the box. That is why they run into the check box. The likely cause is that nothing measures the label against its space before it is drawn.

I want to measure the label in the bar's font against the area to the right of the check box. If it does not fit, I step down to smaller sizes of the same face until it does, then centre it there. I could instead clip the label or cut it short with an ellipsis, but that hides words such as the raise amount, which a player needs to read. The seat plates are getting the same shrink-to-fit treatment for long names and chip counts, so the table stays consistent if the option bar uses it too. I will probably share the sizing helper with the seat code, but that still needs a look.

There are three edge cases. A short label must keep the bar's font untouched. An empty label draws nothing. A pathologically long label may need a floor on the size so it never shrinks to nothing. The smaller fonts I create have to be released, and not recreated on every frame if that can be avoided.

The test loads a bar with a single 84×14 option and the bold font. It draws the option three times with an empty label and three times with each label: the two long ones and "Fold". It then compares the pixels inside the option's rectangle. Some column must differ, which shows a label was drawn. The first differing column must be at or beyond 14, clear of the box. The last must be at or before 84 − 14. The test needs std::max, so it includes the algorithm header.